The server's startup code, and several other sources and tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some calls are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour.

In `main`, most command-line options are declared with their arguments aligned under the opening parenthesis. For `countryOption` and `parentIntervalOption` that alignment does not suit the formatter. The country option fits on one continuation line once it breaks right after the parenthesis. The parent-interval help text is too long to sit aligned, so the formatter breaks after the parenthesis instead. Further down, the `LogLine` call for a failed `server.Listen` is a single line over the column limit.

The cause is layout only. These spots were written by hand and drifted from what the formatter produces. The other files show the same kind of drift: continuation indentation for binary operators, include order, and short functions that can collapse to one line. So I am applying the formatter's output everywhere rather than hand-tweaking one file. I could re-align the arguments by hand to keep the open-paren style, but the formatter would just undo it on the next run, so I accept its choice of breaking after the parenthesis.

Nothing about the logic may move. The option names, descriptions, value names and defaults ("60" for the parent interval) stay identical. No string literal gets split, so the help texts and the listen-failure message read the same. The `.arg()` chain on the listen error keeps its order. The check that matters is that everything still builds, the existing tests pass unchanged, and a formatter dry-run over the tree reports no differences.